In the finalizer panel several pieces of text hardly read against the surfaces they sit on. The row names and the "FINALIZER" title are drawn in the same light caption blue as the rest of the panel, but the panel's face is pale at the top and darker lower down, so both wash out. The grey "No file loaded" status text is too faint as well. Meanwhile, the knob names that sit over the stereo-width scope's near-black face need to stay light. Every label should read clearly where it actually sits, as part of the wider legibility pass across the plugin's panels.

At present one colour, captionBlue (0xff88ccff), serves both the section row names set through styleSectionLabel and titleLabel. On the panel's backgrounds that light blue has too little contrast. The status label uses 0xffaaaaaa, which is also too light for where it sits. The knob look-and-feels are gaining a knobCaptionColourId, and their constructors now set defaults: a deep green on the neon look-and-feel and black on the silver one. Slider captions get drawn from slider.findColour of that ID, so after the change the knobs in this panel will pick up a dark default caption.

My fix is to deepen the blue for each surface separately rather than pick a single compromise. The row names sit on the darker lower half, so they get a deep slate, rowNameBlue. The title sits on the pale top, so it gets a mid-deep blue, titleBlue. Both stay in the caption blue's family, so the panel keeps its look. The status text goes to 0xff666666. I considered changing captionBlue itself, but that would also darken the captions over the scope, and those stand on a near-black face where a dark colour would vanish. So captionBlue stays, and the image knobs in buildCharacterKnobs set knobCaptionColourId back to captionBlue per slider, which overrides the look-and-feel default.

The loop over imageKnobs needs braces now that it does two things: wire onValueChange and set the colour. I should confirm that rotateKnob and the other scope knobs all use a look-and-feel that reads knobCaptionColourId. Knobs outside that list will fall back to the look-and-feel default, which is what we want on grey panels. A test should check that each image knob reports captionBlue for knobCaptionColourId. It should also check that a non-image knob gets the look-and-feel default and that the labels report their new text colours.